The character creation and selection screens paint their text and decoration with raw hex literals scattered through every drawing call. Font IDs like 0x40000009 and colours like 0xFF77A1B1 or 0xFF0C0808 recur across the skills, summary, profession and select pages. Nothing names the IDs, and nothing ties one "body text colour" to the same value on another page. This makes the code hard to read and easy to get subtly inconsistent. I want these shared legacy fonts, colours and visual states given names in one place, used the same way across all the character screens, with no change to how anything looks.

In the skills page, `SkillPanel::drawSkillLevel` fills a header band with 0xFF0C0808. It writes the title and the "Skill Level" caption with font 0x40000009 in white, and tints a hovered row with 0x78192D3C. Skill icons are drawn white when levels are shown and 0xFF787878 otherwise. Names use 0xFF77A1B1 when levels are shown and 0xFF788C96 otherwise, and levels are right-aligned in 0xFF77A1B1. `drawSkillsPanel` draws the credit counter "0" with 0x4000000C. Nothing says what any of these numbers mean. The same numbers also appear in the summary, profession and select pages, each typed by hand.

The need is naming, not behaviour. The same font ID stands for "body text" everywhere, and 0xFF77A1B1 is the standard legacy text colour in the skills list, the profession attribute labels and `selectStatusColour`. I'll introduce a small shared style header. It will hold a font namespace (body 0x40000009, figures 0x4000000C, labels 0x4000000D, names 0x4000000B, small 0x40000008) and a legacy colour namespace (header band, text, accent, error, highlight, slider track, hovered skill). I'll also add a couple of helpers that pick the chosen/unlocked visual-state IDs from a bool.

Generic colours like plain white, the disabled tint, disabled text and the panel fill look like they belong to the general UI colour set rather than the legacy theme. So I'll use `uicolour::` for those and `legacycolour::` for the theme-specific ones. I should probably check which header declares `uicolour`, and whether it is already reachable from these files, before relying on it.

I could have used file-local constexprs in each page. That would leave the duplication in place and let the pages drift apart, which is the whole problem. A single header is the obvious place.

Every name must map to exactly the value it replaces. That includes the alpha in 0x78192D3C and 0xE40A0C10, and the difference between 0xFF788C96 for disabled text and 0xFF787878 for the disabled icon tint. These must stay two separate names, not one merged "disabled" constant. The state helpers must return 0x10000017/0x10000019 for true and 0x10000016/0x10000018 for false, matching the old ternaries' order. `selectStatusColour` previously returned `u`-suffixed literals, so the constants should be `uint32_t` to keep the return type clean.

The other character pages (summary, profession, select) get the same substitution, and each needs the new include. No layout, scale or position arithmetic changes.

A test should pin the constant values themselves: each font ID and colour equals the literal it replaced. It should also check both branches of the chosen/unlocked helpers. `selectStatusColour` should still return the error colour for strings containing "rror" and the text colour otherwise. A screenshot comparison of the character screens, if one exists, should be unchanged.